In the terminal front end, buttons that the definition gives no Alt mnemonic cannot be pressed from the keyboard by letter. The front end now adds a mnemonic to such buttons in their text. Alt plus that letter should press the button, as the user sees it would.

Today Desktop::key first offers an unshifted Alt letter to the menu bar when the window does not have it. If the menu does not take it, the key goes to the runtime as a keyDown on the front window. The runtime knows only the mnemonics written in the definition. A letter the front end added when it took the view, recorded in the window's addedMnemonics, therefore does nothing when pressed. So before the fallback keyDown I look the letter up among the window's controls with apprt::controlWithMnemonic. If that control is the very field that addedMnemonics maps the letter to, and Shift is not held, I send Input::click for that field instead.

I check that the field matches, not just that the letter is present. That way a definition's own mnemonic still goes through keyDown as before. The menu keeps its priority, since the added letters were chosen to avoid the menu's keys. Whether windowHasIt already counts added letters still needs a look. A test should press Alt with an added letter and expect a click on the right button. It should also press a letter the definition gave and expect the keyDown unchanged.